The offline authorization dialog has to include the whole users-manage window's header just to build an agent command URL and to know how long to wait for an agent. The URL builder and the command timeout are declared as static members of TFrmUsersManage, so anything that talks to client agents is tied to that window. These pieces should stand on their own and be usable by any window or dialog that sends agent commands. The URL format, the enciphering and the timeout value must not change, and the tests must keep passing.

At present TFrmUsersManage declares a static ClientCommandUrl, which returns "http://", the address, ':', the port, '/', and then the query narrowed to the logon code page and enciphered under the command key. It also declares a static constexpr CommandTimeoutMs of 3000, which covers connecting and answering together. TFrm_UserOut's Push and PushConnected call both members, so U_UserOut includes uUsersManage.h and StringCipher. The remote-command and offline tests also reach them through the class name. A dialog ends up depending on an unrelated window for a couple of free utilities.

I'll move both into a small ClientCommand unit as free declarations: the URL function and the timeout constant, still 3000. The function body and the command key go with them, so uUsersManage.cpp no longer needs NarrowText or StringCipher. U_UserOut drops uUsersManage.h and StringCipher and includes the new header instead. I considered making the helper a static member of the dialog, but that only moves the coupling to a different class. Making the window inherit from a common base is too much for two symbols. One thing to check: uUsersManage.cpp already has a ClientCommand struct in an anonymous namespace for its menu table. The new header probably must not declare a type with that name, or the two will collide.

In the test file I'll include the new header and use the names without the class qualifier. That covers the wait loop's bound, the EXPECT_LT on elapsed time, and the cipher checks. The tests should still show three things. The URL starts with the plain address and port. Repeated calls give different cipher text. The first two URLs decipher back to "aFlag=X" under the command key, whatever owns it. The timing checks should still hold commands to CommandTimeoutMs plus their margins.